The desktop integration header mixes window-centring arithmetic with the file-type and launcher code. The centring helper belongs with the other window placement functions, and its tests should sit with theirs. Desktop integration should cover only the replay file type and the desktop launcher.

CentredWindowPlace and its TCentredPlace result live in the desktop integration header, and its test, HalvesTheDifferencesTowardZero, lives in the desktop integration tests. The function only halves the differences between an area and a window's outer size, drops the fractions toward zero, and adds the area's left and top. That has nothing to do with freedesktop files. It fits beside CentredOver and SavedGeometryPlacement, which already place windows on a screen. So I move the struct, its comment and the definition into that placement module, leave the arithmetic as it is, and reword the desktop header's opening comment so it no longer claims the centring. I also move the Desktop Exec helpers out of this header and include DesktopEntry.

Callers of CentredWindowPlace probably need their includes pointed at the placement header, and I still need to check which ones do. The test leaves this file. It should sit with the placement tests and keep the same three cases: a plain centring, an area whose top edge is offset, and a window larger than the screen that gets negative offsets such as {-100, -51}. That last case pins down truncation toward zero rather than flooring.